While the listen command is running, it does not notice when the mouse, or its receiver, is plugged in or pulled out. Events keep flowing only for the device that was there at start, and a reconnect goes unseen until the command is restarted. The command should follow devices coming and going for the whole session, in both real and simulated mode, and report the two new notices ("mouse connected and accepted" and "no usable mouse"). If hotplug watching cannot start, it should warn on stderr that plugging and unplugging will go unnoticed, and keep listening.

Today RunListen opens the link and installs an event callback. The callback prints each event under a mutex, bumps `delivered`, and signals a condition variable named `heard`. Then the thread does one of two things. With `--sim-events` it fires a handful of simulated events and waits up to five seconds for four of them to arrive. Otherwise it blocks in `linux_platform::WaitForInterrupt` until Ctrl+C or the `--seconds` timeout. In that second case the main thread sleeps the whole time, so nothing ever looks at device changes. The link never hears that a device appeared or vanished. `EventText` also has no wording for the accepted-mouse and no-usable-mouse events, so they would print as the generic "event N value M".

The fix is to start a device watcher and deliver its changes to the link. There are two sources. With a simulated session, `session.Mouse()` should supply a watcher through `MakeWatcher()`. Otherwise a `linux_platform::UdevDeviceWatcher` does the job. The watcher's callback probably runs on its own thread. The simplest thing would be to call `link.OnDeviceChange` straight from that callback, but the link is owned by the main thread, and the listener thread is already calling into it. I would rather not make every part of the link reentrant. So the callback only pushes the change into a deque under the existing mutex and notifies. The main thread pops entries and calls `OnDeviceChange` with the lock released, so a slow reopen does not block event printing.

That means the main thread can no longer sit inside `WaitForInterrupt`. I move the interrupt wait onto a helper thread. When it returns, it pushes an empty optional as a stop marker into the same queue. The main loop waits on one condition variable, renamed `wake` because it now covers three sources, and exits when it sees the marker. Putting the marker in the queue means any device changes that arrived before it are still handled in order before shutdown. The waiter thread must be joined before returning, because it captures locals by reference. After the loop, `watcher->Stop()` has to run before `CloseLink`, so no callback fires into a dead link or a destroyed mutex. The `--sim-events` path still waits for four delivered events. `--sim-events` without a simulated mouse no longer fails; it falls through to the normal wait. Stop is called on the watcher even when `Start` failed, so Stop has to tolerate that, which still needs a check.

Edge cases. A failed `Start` prints the warning and carries on without hotplug; it should not abort. The queue holds optionals, so a real change can never be mistaken for the stop marker. A timeout of `--seconds` and Ctrl+C both end the loop the same way. `OnDeviceChange` and the new `kEventMouseAccepted` and `kEventNoMouse` constants need to exist on the link and event side. `VirtualMouse` needs `MakeWatcher`. Adding `<deque>` is needed here.

A test should run listen in simulated mode with a short `--seconds`. It should trigger an unplug and a replug through the virtual mouse's watcher and check that the link reacts and the new messages print. It should also check that the command returns 0 at the timeout without hanging, and that a watcher which fails to start produces the stderr warning while listening continues.